Remapping a band of the destination currently needs the whole source image in memory before any destination row can be produced. The TIFF reader is learning to announce rows as they arrive, and we want to start resampling while the file is still loading, so large images no longer load fully and then remap. To do that, a caller must be able to ask, for a destination row or part of one, which source rows it depends on, and then resample just that part. Band remapping must keep producing exactly the same output as today.

Right now `RemapBand` does everything inside one loop. It sizes three scratch arrays from `SourceRowCapacity(destination.width)`, checks the byte count with `ByteCount::Of` and `context.MayAllocate`, and allocates them with `new (std::nothrow)` into `unique_ptr`s. It works out the `wide` flag once. Then it reports progress every `kRowsPerReport` rows and, for each row, calls `ComputeSourceRow` and picks `RemapRow8Avx2`, `RemapRow16Avx2` or one of the two scalar `RemapRow` overloads, always across the full destination width and into `destination.Row(row)`. The per-row state lives only in that loop, so nothing else can ask where a row samples from, and nothing can resample part of a row.

The reader side now takes a `RowArrival` and calls `Arrived(n)` as scanlines land, or at the end for RGBA files. A consumer of those announcements needs two answers for a destination row: which source row it reaches down to, so it knows when it may proceed, and how to resample a column span once the rows are present. Both depend on the computed `xs`/`ys`/`valid` for that row, so I'm moving that state into a small object with four steps: `Ready` (size the buffers, decide on wide vectors), `Map` (compute one row's positions), `LastSourceRow(first, end)` and `Resample(..., first, end, out)`. `RemapBand` becomes a thin loop over those steps. That keeps a single copy of the AVX2/scalar dispatch, which matters more to me than the alternatives the code points toward: a callback threaded into `RemapBand`'s loop would still not allow span-wise resampling, and a second loop would duplicate the dispatch.

The buffers become `std::vector`s that grow only when they are shorter than the capacity, so one object can be reused across rows and calls without reallocating. The allocation check stays in front of the growth, and `std::bad_alloc` maps to `StatusCode::kFailed`, as the nothrow failure did. `<memory>` is no longer needed. `Map` records `geometry.sourceHeight` so that `LastSourceRow` can clamp.

`LastSourceRow` takes the largest `ys` among valid columns in the span, starting from -2.0. If nothing is valid, or the largest value is below -1.0, it returns -1. Otherwise it floors via `static_cast<std::int32_t>(lowest + 2.0) - 2`, which is a true floor for values from -1 upward because the operand is non-negative. It then adds the two further rows the resampling block reaches and clamps to `sourceHeight_ - 1`. So -0.5 floors to -1 and yields row 1. This has to agree with how the resamplers floor positions and how far down their kernels reach, and I should confirm that against `RemapRow` and the AVX2 versions.

In `Resample`, the pointers are offset by `first`, the width is `end - first`, and `out` must already point at the span's first output pixel. In `RemapBand` the span is `0` to `destination.width`, so `out` is `destination.Row(row)` and behaviour is unchanged. One detail needs a look. `Resample` has no destination, so it chooses between the 8- and 16-bit paths on `source.bitsPerPixel` where the old code used `destination.bitsPerPixel`. This is probably equivalent because source and destination share a depth, but I should verify that for every caller before relying on it.

Tests should pin down several things:
- `RemapBand` output is byte-identical to before for 24- and 48-bit images, with wide vectors both allowed and disallowed.
- `LastSourceRow` returns -1 for a span with no valid columns.
- It floors slightly negative positions as described.
- It clamps at the last source row.
- Resampling a span writes the same bytes as the corresponding slice of a full row.
- `Ready` fails with `kFailed` when the context refuses the allocation.